DealCardsFault should accept a deal written in small letters exactly as it accepts one in capitals, so that "n:akq..." is judged the same as "N:AKQ...". Today it gets there by upper-casing a copy of the whole input first. That costs a copy on every check, and it probably lets the case conversion of text outside plain ASCII shift what falls within the deal length. The check should read the caller's text in place, treating each character as its capital. WalkDealText and ReadDealText must keep their current case-sensitive behaviour.

Right now DealCardsFault passes UpperCase(deal) into WalkDealText in strict mode. So the walk sees a new, fully upper-cased string. It takes the seat from its first byte through SeatFromStr, then walks LeftCodePoints of that string up to kDealLength, counting ranks per suit and per seat. The only thing the caller needs is case-insensitivity of seat and rank letters. The full conversion gives more than that: it allocates a string, and the length limit is applied to the converted text rather than to what the caller handed in. I think that second part is probably where any mismatch would come from. It needs a look at how UpperCase treats multibyte code points.

My plan is to move the walk's body into an internal template, Walk, with a bool parameter Capitals. A small lambda maps each character through UpChar when Capitals is true and leaves it alone otherwise. The first character is mapped the same way before it goes to SeatFromStr. I build a one-character string_view from that mapped char, because it no longer sits in the original buffer. Each hands[i] goes through the lambda too. LeftCodePoints still runs on the untouched input, so the length cut is made on the caller's text.

The public WalkDealText becomes a thin wrapper around Walk<false>, so ReadDealText and any other callers behave as before. DealCardsFault calls Walk<true> directly. I prefer the template over a runtime flag or a second loop: the case-sensitive path pays nothing, and there is only one copy of the walking logic.

Tests should check that lower-case, mixed-case and upper-case versions of the same deal give the same DealCardsFault result. That includes a lower-case seat letter and faults such as a duplicated card written once in each case. Tests should also check that WalkDealText still treats small letters as it did before.